The phrase-table fuzzer still splits its input into lines its own way, not the way the application now reads text. A crash or wrong count in the real line path would never be reached. The fuzzer should count exactly the lines the application produces.

Right now the harness builds a LineSequence from all the remaining fuzz bytes. It loops over its size(), copies each line into lineBytes with toByteArray(), and hands the same line to table.countLine(). The later checks compare the extracted phrases against those saved lines. The weak point is that LineSequence is probably no longer how text reaches PhraseTable in the application, so the harness exercises a splitting path that real runs don't use.

I'll drive the table through LineSplitter instead. A callback records each line into lineBytes and counts it; the LinePlace argument isn't needed here. lineBytes and table must exist before the splitter captures them by reference. Calling finish() after feed() matters, since a final line without a newline would otherwise be dropped and the comparison would drift. I'm feeding everything in one call to keep the change small. Splitting the input into several feeds would also probe chunk boundaries and may be worth a follow-up. The existing checks should still pin down that every delivered line, including empty ones and the unterminated tail, is counted exactly once.